The broad-phase collision grid is rebuilt every frame. Today, each pass allocates fresh memory even when the world has stopped growing: it has no way to be emptied and reused, and build makes a new scratch vector each time. A per-frame pass in a busy world should allocate nothing once it has reached a steady size.

At present BROAD_PHASE only grows through add. A caller that wants a fresh grid each frame probably has to construct a new object, which throws away the capacity of entries, wide, bucket_start, members, found and runs. Inside build, the per-bucket write cursor is a local std::vector<unsigned> copied from bucket_start, so it is allocated again on every call. I'll add a clear() that empties entries and wide but keeps their storage, so the next frame's adds reuse it. I'll also make the cursor a member, fill, and refill it with assign, which reuses its capacity.

Build already resizes members and recomputes bucket_start from entries, so I think those need no clearing. I should still check whether anything else built from entries must be reset. A test should fill, clear and refill the grid, and check that its candidates match those of a freshly built grid.